When the view shows a frame that is smaller than the image area, the parts the new picture does not reach keep whatever the previous, larger frame left there. After a full-size frame, a small or one-pixel frame leaves the old picture visible around it, which misleads anyone judging the footage. The wanted outcome is that every part of the image area the delivered picture does not cover shows the view's background colour, for every smaller size including a 1×1 picture. The picture itself should still sit at the top-left at the current zoom.

Today TLView::DrawImage, when the editor is not editing, hands the whole source rectangle to img::draw_to_dc with SRCCOPY against the ready frame. Nothing checks that the frame actually spans that rectangle. The source rectangle comes from the view's image size (for example 64 by 48), while the delivered picture can be smaller. For the area outside the frame's width and height, draw_to_dc probably has nothing valid to copy. Whatever was on screen from the earlier frame therefore stays, and that is the stale content users see.

I want a fix local to the drawing step. I intersect the source rectangle with the frame's own bounds, CRect(0, 0, frame.width, frame.height). If the intersection equals the source, I keep the existing fast path unchanged and return. Otherwise I first fill dest with GetBackgroundColor() and then draw only the covered part. To do that, I map the covered rectangle's edges from source coordinates into dest coordinates proportionally. I use a small helper that scales through a 64-bit intermediate so that large zooms or coordinates do not overflow int. Padding the image up front was an option, but it costs a copy per paint, and the view already knows its background colour. Clipping alone without filling would leave the same stale pixels.

The edge cases are these. If the intersection is empty, only the fill happens. A source with zero or negative width or height must not reach the division, so I return after the fill in that case. A 1×1 frame must still draw its single pixel scaled to the zoomed cell. The editing path, which draws the mask over the frame, is a separate branch that this fix leaves alone; whether it has the same gap still needs a look.

The test needs footage whose frames differ in size, and I plan to use the memory_footage test helper for that. It should create a view at zoom 4 with image size 64×48, set ForegroundOnly, and then show a green 64×48 frame, a 16×12 frame and a 1×1 frame in turn. Each time it waits until the painter's ready image has the expected width. It then samples screen pixels at the centre of zoomed cells. Inside the small picture it expects that picture's colour. At (40,30), and at (20,5) just past the 16-wide frame, it expects the background colour built from GetBackgroundColor.

I also return to the full frame before showing the 1×1 frame, so that stale green would be there to leak if the fill were missing. The test also asserts that the background differs from the green, which keeps it meaningful. It skips when no display is available.